When an undo job is queued, the whole change record of the job being undone is read and written out again as the undo job's pairs file. For jobs with very many changes, that is slow and doubles the disk space for data that does not change. The undo job should reuse the existing record without a full copy where the file system allows it, and still work where it does not.

Right now AddUndoJob loads the record at CUndoRecord::PathFor for the job and, once the undo job has an id, saves the loaded entries to PairsPathFor under the new id. That is a full rewrite of a file we have just read. A hard link gives the same file a second name at almost no cost. It is only correct if the original record is never written again once the job is UNDONE. So the executor's RunSteps has to skip opening a recorder for jobs carrying that flag; a restart then starts a new record instead of changing the linked one. Deleting either job only removes one name, so the other keeps its data. I need IFileSystem::HardLink, with a default of kNotSupported and a link(2)-based version in PosixFileSystem. When the link fails for any reason, I fall back to Save, so folders without hard links keep working. The comments in CUndoRecord and the undo operation header that say "copied" need updating.

Edge cases: a pairs file already left at that path from some earlier attempt makes link fail, because it never replaces. Save then runs as before, probably overwriting it. A failed Save still reports kRecord through recordError. Tests should check three things: with a link-capable fake, the pairs file has the same contents as the record; with the default kNotSupported, a copy is written; and running an UNDONE job again leaves the linked record unchanged.